In the thumbnail strip, a drag that begins on the second press of a double click does nothing. Users who double-click a frame and then keep the button down and move get no reorder. That second press should start a drag just like a normal press does.

Right now OnLeftDClick only hit-tests the position and, on a hit, sends wxEVT_COMMAND_THUMBNAIL_LEFT_DCLICK. It never records the press. The drag logic probably works from m_pressPoint, m_pressItem and m_pressFlags, which the ordinary left-down handler sets. On some platforms the second button-down of a double click arrives only as a double-click event and not as a left-down. In that case the following mouse motion has no press to measure from, so no drag begins.

My fix is to record the same press state in the double-click handler before sending the event: the point, the item, and the modifier flags from ModifierFlags. I also clear m_clickPending so the later release does not count as a plain click that would collapse the selection after a double click. I reuse the stored flags for the event instead of computing them twice. A miss returns early, as before. A test should double-click a cell, hold the button, move to another cell, and check that the block moves and one Move is recorded for undo.